In the Compare window, nothing appears until the whole comparison is done. Range and endurance are slow because they burn both tables' fuel at every altitude, so the best speeds and the difference grid wait on them. Those should show first, with range and endurance filled in when ready.

Today AnalysisTask::Start runs one Work on its thread and returns a single Delivery. That Delivery is queued to this object's thread and applied only if the run is still current. The Compare window's run computes rows, then both missions, then cells, and shows nothing until all of it returns. The slow part is the mission burns. The cheap rows and cells are stuck behind them. I want the run to be able to hand over an intermediate Delivery while it keeps going. So I am adding a Post callback and a StagedWork that takes control and post, with StartStaged beside Start. Start becomes a wrapper that ignores post, so existing callers keep working unchanged.

A posted part must run on the object's thread and must be dropped if the run was stopped or replaced before it arrives. It should carry the same run-id check that the final delivery uses, plus a check for an empty Delivery. A shared_ptr keeps the part alive across the queued call.

Beyond this header, AnalysisWindow needs RunStaged and a ShowPart that shows a table without emitting RunEnded. A TableShown signal gives tests a hook. CompareWindow reorders its work so rows and cells come first, posts a partial result, and builds a second Result that keeps the cells already shown.

A test, or the benchmark, should pin down two things. First, that a part shows before RunEnded. Second, that a part from a superseded run never shows.